When a later start hands files over through an asset list, the list is read as a whole XML document with its own size bound. If the list is larger than that bound, nothing at all is shown. The caller also cannot tell a list read whole from one that was only partly read. The wanted behaviour is that such lists are read entry by entry up to the shared list bound, and that the files found are kept. The caller should also learn when the list was cut short, so the user can be told that only the first files are shown.

At present ReadGivenFiles opens the list with CVdlXmlParser and its maxBytes bound, and removes the list file either way. It checks that the root is SelectedAssetList, then gathers the content of each FilePath element child, skipping empty ones. If the list is too big, or fails to parse, it returns false, and the caller reports that the files handed over cannot be read. There is no middle outcome. A list whose beginning is good but which runs past the bound counts as a complete failure.

I want to move this onto ORVGF::ReadAssetList, the entry-by-entry reader that probably also serves the other places lists are read, and drop the local XML walk and the parser include. The callback keeps every entry whose first flag is unset. I take that flag to mark the list's first file rather than one of the chosen files, but I still need to confirm that against the reader. The list is still removed before the result is looked at. Both kRead and kCut count as success, and anything else returns false. I add an optional cut out-parameter that is cleared on entry and set only for kCut, so existing callers can pass null. paths is replaced only on success, from a local vector, so a failed read leaves it untouched. The command-line caller then has to pass &cut and say on stderr that only the first part was shown. Tests should cover a list read whole, a list over the bound that is reported as cut but still yields its early entries, an empty list name, and a malformed list that returns false and still deletes the file.